The test sources are not laid out the way the project's formatter would lay them out. In the additional-functions window tests, and in several other test files, the data-table rows built with QTest::newRow were wrapped by hand, and long calls run past the line limit. Running the formatter over the tests therefore rewrites them, so any later edit carries unrelated layout noise and a format check would complain. I want the test files to match the formatter's output exactly, with no change to any row name, value or test behaviour.

Right now the data functions in this file, layout_data, reset_data and failedResetKeepsOldBytesAndWindow_data, build their rows with long operator<< chains that were wrapped by hand. In layout_data the longer rows keep the object name and caption together on the first line and push the QRect to the next. In reset_data the tag, the button name, the question, the file contents, the answer and the expected flag are split wherever the line happened to get long. In the failure-case table each row is one short line holding two adjacent string literals. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter wants two things that this code does not follow. When a newRow call plus its stream chain is too long, it breaks right after the newRow(...) call and puts the whole chain, indented, on one continuation line. And in a << chain it breaks between two string literals that follow each other, even when the line would fit. That second rule explains the short rows: "empty" followed by "no file name" gets split even though the pair is short. The same two rules account for what happens to the start window, save guard, host settings and line file tests, where long QStringLiteral and QCOMPARE lines also get wrapped, so I am doing all of those together rather than leaving the tree half-formatted.

I could wrap these tables in formatter-off markers to keep the hand alignment, or look for a setting that stops breaks between literals. Markers scattered through every _data function would need upkeep and tell readers that these lines follow their own rules. A config change would affect the whole project for the sake of test tables, and I am not sure there is a setting for this particular break. Accepting the formatter's output is the cheapest choice that stays stable. The layout with a break after the name in layout_data looks a bit odd, but it is what the tool settles on, and fighting it would just bring the noise back.

The content has to stay exactly the same. Row names matter because they are used to select rows when running a single case and they appear in failure output, so every string like "reset toolbar" or tag + ": Esc creates nothing" must keep its text. In reset_data the tag is a QByteArray built from the button name and then concatenated, and that expression must stay as it is. The column order has to match the addColumn calls: the name, the caption and the QRect in layout_data, and fault and cause in the failure table. The int(QMessageBox::Yes) and int(QMessageBox::No) casts and the literal 0 for Escape must stay in the same positions, and QByteArray("-") must stay the marker for a missing file.

Nothing else in the code should need to change. Only whitespace and line breaks move, in this file and in the other test files.

For checking, no new test is needed because the behaviour is unchanged. The suites should list the same data rows with the same names and give the same results as before. A formatter dry run over the test directory should then report no further changes, which is the real proof that the layout matches and will not drift again.